Choosing the code page for entry names gets backslashes wrong in two ways. A name like GBK's 文件\报告.txt, written with a backslash separator as old tools did, is turned down by the fallback over double-byte pages, only because the backslash follows a non-ASCII character. Meanwhile the detector's own double-byte guess is taken with no such check. A Big5 name holding 許 (B3 5C) can then read in Shift-JIS as a half-width katakana followed by "\", which invents a folder. The wanted outcome: real separators after whole double-byte characters are kept, and spurious splits after single-byte katakana are refused, whichever path picks the page.

Today CodeseiteWaehlen handles double-byte pages on two paths. When the detector names a double-byte page, that page is accepted as soon as every name decodes in it through `lesen`. The later fallback tries each candidate page, the detector's guess first. It rejects a page if any decoded name has a backslash right after a character at or above 0x80, then ranks the remaining pages by their share of everyday characters, with 0.5 as the share to beat.

The fallback's rule is too broad. After a whole double-byte character, a 0x5C byte cannot be a trail byte, so it is a separator the writer put there on purpose. Rejecting it makes a GBK path like 文件\报告.txt fail every double-byte page. The real hazard is narrower. In Shift-JIS the half-width katakana U+FF61 to U+FF9F are single bytes, so a lead byte from another page, such as Big5's B3 in 許 (B3 5C), decodes as ｳ and leaves the 5C standing alone as a folder split. The first path has no check at all. It will take such a Shift-JIS guess and split the name.

I want one predicate, `liestSich`, that both paths use. It requires every name to decode, and it rejects a backslash only when the character before it is in the half-width katakana range. That keeps the two paths from drifting apart again. It also avoids the other obvious fix, copying the old 0x80 test into the first path, which would wrongly reject the legitimate GBK separator there too. The predicate can capture the shared `text` buffer by reference just as `lesen` does, since `lesen` fills it per name. The comment before the fallback then only needs to point at `liestSich` instead of spelling out the old rule.

A test should pin the GBK name with its own backslash: it should read as 文件\报告.txt and list as the folder 文件 holding 文件/报告.txt. A Big5 name containing 許 under a Shift-JIS guess would be worth covering as well, so that no folder appears. The existing GBK and UTF-8 name cases should still pass.